On Windows, the file layer can only identify a path or tell whether it names a device. It cannot open a folder to inspect it, tell a symbolic link from what it points to, count a file's hard links, list a folder, or move a file without overwriting what is already at the target name. Temporary files come from GetTempFileNameA and cannot be given a chosen prefix. Several system calls also skip the shared call table, so tests cannot make them fail. The Windows side needs to match what the rollback journal work now asks of the POSIX side.

Today `IdentityAtPath` and `IsSpecialFile` both go through `OpenAttributes`, which calls `CreateFileA` directly with `FILE_ATTRIBUTE_NORMAL`. Without `FILE_FLAG_BACKUP_SEMANTICS`, a folder does not open, and a link is always followed. `File::Status` reads the same information on its own, again partly through raw Win32 calls (`GetFileInformationByHandleEx`, `GetFileType`). `LockFileEx`, `SetFilePointerEx`, `SetFileTime`, `GetFinalPathNameByHandleA`, the calls in `CloseAndRemove` and `GetFileAttributesA` skip `FileSystemCalls()` too. The header promises that the file layer sends every system call through the table, and the tests that inject failures depend on that. At the moment the promise is not kept.

I'll move everything into a single status path. A helper takes an open handle and fills a `FileStatus`. It resets the struct first, so `permissions`, `owner` and `ownerKnown` keep their defaults. It then sets identity, size and times, `folder`, `link`, `regular` and `links` (from `nNumberOfLinks`). `File::Status` and a new `StatusAtPath` both use it. `StatusAtPath` replaces `IdentityAtPath`, takes `followLinks`, and opens with backup semantics plus `FILE_FLAG_OPEN_REPARSE_POINT` when it should not follow links. A missing file or path still gives `exists` false and error 0, as before. I'll keep that check in one predicate so `NameTaken` can use it too. `IsSpecialFile` can go, since callers can check `regular` and `folder` in the status instead. I'd rather do that than keep two ways of opening a path. `CloseAndRemove` should open the link itself, so it never deletes a link's target by mistake. A short `Sys()` accessor keeps the many table calls readable. `Resize` can reuse `Seek`.

Temporary files: `GetTempFileNameA` only lets me pick the folder and a three-letter prefix, and its error for a missing folder needed special handling. I'll build the name myself from the prefix plus a unique suffix, probably from a shared helper, and open it with `CreateNew`. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I try again, up to 100 attempts. Any other error is returned immediately. The new `FileProblem::NameTaken` maps to `ERROR_FILE_EXISTS`. Moving without replacing is `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`, and either "exists" code comes back as that one value, so callers compare against a single code.

The rest fills the new interface with Windows answers. `ListFolder` uses FindFirstFile and FindNextFile, skips "." and "..", and treats `ERROR_FILE_NOT_FOUND` from the first call as an empty list. Anything other than `ERROR_NO_MORE_FILES` at the end is an error. `LinkTarget` says "not a link", because Windows programs write through a link. `Origin` is empty: NTFS file indexes already include a sequence number, and creation time is not reliable under Wine, where it moves with writes. `SetPermissions`, `CurrentUser` and `CreationMask` do nothing or return 0.

The table has to gain entries for everything now routed through it: lock, seek, file time, final path, set-information, get-type, the Ex query and the find calls. Some existing entries get A-suffixed names (`deleteFileA`, `moveFileExA`). Both the table and its test double need a look so they agree.

Tests should check several things. A folder gives `folder` true and `regular` false. A link inspected without following reports `link`. A missing path gives `exists` false and 0. A failure injected into either information query is returned as the error. Creating a unique file retries on a taken name and stops after the limit. Moving onto an existing name returns the NameTaken code and leaves the target alone. Listing never includes the dot entries.